Today every vdcsim session keeps its switch in a private temporary directory. When the shell exits, the switch's configuration is gone, and a shell started in another terminal gets a chassis of its own. Operators want to keep a switch across runs and to work on one switch from several terminals at once. For example, one terminal can configure the switch while another watches it. When nothing is asked for, a session should stay private as it is now. The help text should describe the new behaviour and the internal environment variables that now pass it on.

Option parsing today works like this. Long-only options get codes from an enum that starts at 256, and the getopt_long table maps names to those codes. The function take copies each value into the options struct. The chassis can come from a file through --chassis. The state itself lives in the session directory, which make_session_dir creates. The help text says TMPDIR holds each session's private directory, and that VDCSIM_STATE and VDCSIM_DEPTH pass the chassis to nested shells. Nothing lets the operator name a lasting place for the switch, so sharing or keeping it is not possible.

I'll add a long option, --lab=FILE. It follows the same pattern as --chassis: a new enum code placed after chassis_option, a table entry, and a case in take that stores the value in a new lab field of options. The field itself has to be added where options is declared. I'm adding it as a separate option rather than reusing --chassis, because the chassis file describes the starting hardware and the lab holds the live switch. On the first run the lab is built from --chassis, and later runs read the lab as it stands. Without --lab the lab stays in the private directory, which keeps today's default. Because of this, the session-files helpers state_file_in and start_file_beside go away, and the header comment now talks about "the lab". The help text has to list the new variables as well. VDCSIM_LINE and VDCSIM_USER now pass the lab and the operator to nested shells, alongside VDCSIM_STATE and VDCSIM_DEPTH.

Edge cases: the lab file may not exist yet, in which case it is built from --chassis or the built-in default. Two shells may write to it at once, which probably relies on the locked whole-file replace. Tests should pin that --lab=FILE sets options.lab and that a missing value is rejected by getopt. They should also check that a second run sees changes from the first, and that a run without --lab leaves no file behind.